When a DUT fails to open, the Equipment page shows only "Not Connected". It gives no reason: refused by the library, firmware too old, or a device family this build cannot open. Users need the reason on the page so they can act on it.

Today the Device base class, which the DUT wrappers derive from, reports only whether an open worked. The wrappers know why an open fails. NVDevice checks the firmware against 3.3.7 and releases the handle. AnalyzerDevice's acceptOpenStatus has the library status and can build its text through AnalyzerStatus::openErrorText. That reason is lost before it reaches the page. I'll keep the reason on the base class as a private QString with a public const getter, so the page can read it from any wrapper without a cast. Only a protected setter can write it, so only the wrappers record a reason. The getter returns empty when no reason was given. Each open has to clear the reason on success, or a stale message would outlive a later good open.

Wrappers for families this build cannot reach (ZD600, probably) need one shared phrase. A static helper on the base keeps that wording in one place. NVDevice sets the firmware message. AnalyzerDevice flattens the library text onto one line. The page then needs to append the reason after "Not Connected". Tests should pin down the exact string for the unsupported family.